Some tests in the file and stream test file are longer than they need to be. A small helper exists only to build byte strings, and several tests spread checks on one object across a run of separate expectations. The FileExists test also asserts something about ProgramDir, which has nothing to do with whether a file exists. I want these tests tighter and easier to scan, checking the same behaviour as before except for the stray ProgramDir assertion. Failure messages should still say what went wrong.

The file opens with `Bytes`, a helper that turns an initializer list of ints into a `std::string`. Only the `ReadStr` cases and the `ReadInt` stream use it. Several tests also check one object with two or three separate expectations in a row. Examples are the text and unclamped position after `SetSize(2)` in the `TStrFile` test, the three `ReadInt` results, and the code and message of the `TIOError`. None of this is wrong, but it takes more room than it needs.

I can drop `Bytes` and write each buffer as a `std::string` literal with an explicit length, since the buffers hold zero bytes. This needs care. A hex escape takes every hex digit that follows it, so `\x7F` written straight before "ab" would become a single escape and fail to compile. The same goes for `\xFE\xFF\xFF\xFF` before "a". In those places I split the literal into two adjacent pieces. `\0` is an octal escape, and it stops at the letter 'a' or 'b' because those are not octal digits, so "\0\0\0\0a" and "\x03\0\0\0abcx" are fine as they are. The lengths I pass must match the real byte counts: 8, 5, 6 and 5 for the `ReadStr` cases, and 9 for the `ReadInt` stream. If a length is wrong, the string silently gets cut short or reads past the end of the literal.

For `ReadInt`, I put the three reads in a braced list that builds a `std::vector<int32_t>` and compare it with the expected {0x12345678, -1, 1}. Elements of a braced initializer list are evaluated left to right, so the reads happen in order. A function call's arguments would give no such guarantee. The comment about missing bytes counting as zero stays, placed above the comparison. It matters because the last read has only one byte, 0x01, and still has to give 1.

For `StrFile`, I join the text and the position into one string, "ab6". Neither call changes the file, so the order they run in makes no difference. I also rename the test to say "WithoutClamp", because the inline comment that said so goes away. The `TIOError` check becomes one `EXPECT_TRUE` over both conditions, with `e.what()` streamed into the failure message. If either condition fails, the message still shows what the error said. The other test files are being tightened in the same way, combining expectations into vector comparisons and naming repeated pieces, so this file matches them.

The `ProgramDir().empty()` check does not belong in a test about `FileExists`. I take it out. Whether `ProgramDir` is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than this stray line.

What the tests must still pin down is unchanged. `ReadStr` must return the length-prefixed text and leave the position at 7, 4, 6 and 4 for the four cases, including a zero length, a length far past the data, and a negative length. `ReadInt` must be little-endian, sign-correct for all-FF bytes, and zero-fill a short read. After `SetSize`, the text must shrink while the position does not. The opening error must carry a non-zero system code and the file name. Once I have rewritten the tests, I will break each expectation on purpose to confirm that the combined checks still fail when they should.